Several source files each keep a private copy of the same ASCII upper- and lower-case helper. The copies differ slightly: some go through the C library's locale-aware case functions, others touch only 'a' to 'z'. The order-placement code has its own copy too. There should be one shared definition so that case folding behaves the same everywhere and stays easy to maintain.

In this file, `PlaceOrder` upper-cases the order-kind field with a local `AsciiUpper`. That helper takes a `std::string` by value and shifts only 'a' to 'z'. Elsewhere, `UpperAscii`, `Upper` and `Lower` are redefined inside anonymous namespaces. The form-fields code folds through `std::toupper` and `std::tolower`, which depend on the locale and could change bytes above 127, such as Windows-1251 Cyrillic. That is the divergence I want gone. A shared ASCII-only upper/lower pair is the natural home, and every file simply includes it. I could keep the local copies and just align their bodies, but they would drift again.

Here the change is small. I drop `AsciiUpper` and call the shared `UpperAscii` on the result of `FirstField`. That result is a `std::string`, so it should bind whether the shared function takes a string or a `string_view`. The later comparisons of `kind` should see the same value as before. A test should pin that a lower- or mixed-case kind still compares equal to its upper-case form. It should also check that non-ASCII bytes pass through unchanged.